When a long write queue is sent to the OPC UA server, the client splits it into several calls. Today, if a later call gets no answer, the module keeps the whole queue. The next update then sends again items that the earlier calls had already written. It should keep only the items the server never answered, from the failed call onward, and the failure should still be reported. The in-memory test server also needs a way to imitate this split, so tests can fail one call in the middle of a write.

Right now the session's WriteValues returns its statuses only when it returns normally. In SendQueue on the data module the comment says "a call that raises got no answer: nothing is known to be applied, so the queue stays". That is only true while the write is a single call. The ua Client is getting a WriteValues overload that splits the write into calls of at most maxNodesPerCall items and fills a caller-owned statuses vector as each call is answered. A return value cannot carry partial results past a throw, so the session interface changes to fill a vector passed by reference. The contract: when a call fails, statuses holds those of the items answered before it, a prefix of items.

Every OpcUaSession implementation has to follow the new signature. UaClientSession forwards to the new Client overload. The ActionProbe in the tests forwards to its inner session. MemorySession needs real work. Its WriteValues currently clears nothing, writes one "WriteValues a=..;b=.." journal line, applies the values under the server mutex, and calls Written afterwards. To test a mid-queue failure, the memory server needs a batch size, which I'll add as SetWriteBatch. The default is 0, which means one call, so existing journals stay as they are.

In MemorySession I read writeBatch_ under the lock, turn 0 into max(items.size(), 1), and loop over chunks. Each chunk gets its own journal line, its statuses, its value updates, and then Written notifications outside the lock. JournalLocked is where a Fail on the "WriteValues <node>" prefix throws, and it runs before any status of the chunk is appended. So a failing chunk leaves only the earlier chunks' statuses, which matches the contract. I clear statuses first. I use do/while so an empty item list still makes one journaled call, as before.

In SendQueue I catch, erase min(statuses.size(), queue size) items from the front, and rethrow. Refused items in those earlier calls leave the queue too, because they would only be refused again.

The test uses a batch of 2 and three queued writes, and fails the call whose line starts with the Alive node. It checks that the response value was applied, that only Alive stays queued, and that the retry journals exactly one WriteValues line for Alive and empties the queue.